The Cairn v1 archive device has no test showing that its chunk reads go through the asynchronous IO server. Its tests start only the base filesystem, so nothing checks that a chunk read returns a request which can be waited on, lands the right bytes in a memory target, and is refused for a path that does not exist. The v2 device is getting matching coverage. v1 needs the same protection so that a regression in its asynchronous read path is caught.

The v1 device test fixture calls only umbra::fs_startup in SetUp and umbra::fs_shutdown in TearDown. Every current test works through mount, mstat and the error log. None drives device->chunk_read, which hands back an fs_io_request_t that is later finished with io_wait. That path probably needs the IO server running, so the fixture has to bring it up too. I will include fs_io_server_core.h, call fs_io_server_startup after fs_startup and assert that it succeeds. In TearDown I will call fs_io_server_shutdown after device.reset() and before fs_shutdown. Shutting down in reverse order makes sure the device is gone before the server stops, and the server is gone before the base filesystem goes away.

I considered leaving the fixture alone and starting the server only in the new test. That would leave the startup and shutdown ordering unchecked, and it would differ from the v2 fixture, which is changing in the same way. Starting it for every v1 test should be harmless, but the existing tests still need a run to confirm that.

The new test mounts standard_archive and takes the plain chunk of /tex/b.bin through mstat and fs_meta_get_chunk. It reads into a std::string of chunk.size bytes using FS_CHUNK_TARGET_MEMORY. It then asserts that the request is non-null, that io_wait returns true, and that the target equals pattern(20000). That last check assumes the standard archive stores that pattern in that file, which I should confirm before relying on it. The test also asserts that a read of "/missing" returns nullptr at once rather than a request that fails later, which fixes where the rejection of an unknown path happens. Corrupt-stream cases stay on the v2 side.